Writing a map's printable picture as SVG is slower than it should be. A picture is about a hundred kilobytes of small pieces: coordinates, colours, attribute names. Today each piece is built as its own string and then joined, and that costs many times more than the writing itself. When the file is saved, the finished text is also turned back into bytes one more time. The SVG output must stay exactly as it is: the same text for the same scene, well-formed whatever a map's name holds. Only the work needed to produce it should shrink.

Right now toSvg streams into a juce::MemoryOutputStream, but most pieces it streams are juce::Strings made for that piece. number() formats a float with two decimals and then trims trailing zeros and a trailing dot, which takes two more strings. colourText pads a hex string. paint() joins the attribute, the colour and possibly an opacity. escaped() builds a fresh string one character at a time with charToString. textElement returns a whole element as a string. The stream is then converted to a juce::String, and the file writer takes that string and encodes it once more. With hundreds of shapes, the allocation and copying costs far more than the appending.

My plan is a small local writer. It holds a std::string reserved at 64 KB, which grows by doubling, and it appends char pointers, chars and ints directly. It also has number, paint and escaped methods that write in place instead of returning strings. The output has to be byte-identical, so number is the delicate part. A float times 100 is exact as a double, so std::nearbyint of that under the default ties-to-even rounding should give the same hundredths as juce::String (value, 2) gives. From there I print the integer part, then a dot and one or two digits only when the fraction is nonzero, dropping a trailing zero. That removes the trimming step entirely. A value that rounds to zero prints as "0", which keeps the old rule of never writing "-0". Values whose hundredths reach 1e15, and NaN (the negated less-than test catches it), fall back to the old JUCE path so nothing odd leaks out.

For colour I use snprintf with "#%06x" into a fixed buffer. That gives the same lowercase, zero-padded six digits as the hex string did. Ints are written through a digit buffer, with the sign handled on a long long so INT_MIN is not a problem. For escaping, I walk with getAndAdvance and keep the same five entities and the same XML 1.0 character filter. Each kept character is re-encoded through CharPointer_UTF8::write into a small buffer instead of copying the string's raw bytes, because those bytes might not be valid UTF-8. The text element becomes writeText, which writes into the same writer, so the chained expressions become sequences of statements. That makes the code longer but removes the temporaries.

I considered keeping MemoryOutputStream and only removing the helper strings. But its growth policy and its operator overloads still route through juce::String for numbers. A plain std::string with my own formatting is simpler, and I control every byte that goes in.

Callers that write files want bytes, not text. So I add toSvgBytes returning a juce::MemoryBlock, declared next to toSvg in the header. toSvg stays, decoding those bytes with fromUTF8, for anyone who wants a string. The file writer can then take either SVG bytes or PNG bytes through one path: WholeFile::replace with data and size. That removes the lambda and the overload that took a string. The map fuzz target's picture check is probably better moved to a picture-specific target, so the XML well-formedness check is not lost. That needs a look.

Tests should pin down that number matches the old formatting on tricky values: halves at the second decimal, small negatives that round to zero, integers, and large magnitudes. The colour text and opacity must be unchanged. A name holding control characters, surrogates and the five special characters must still produce a parseable document. The bytes from toSvgBytes must equal toSvg's text encoded as UTF-8.